When the station cannot write a finished run to its record file, for example because a folder sits where the file should be, the operator gets no clear sign of it at the slot. What is wanted: the slot's details say in German that the record was not written ("nicht geschrieben"), while the test verdict stays as it was (e.g. "bestanden"), so a failed record never looks like a failed device or a lost result.

The station stores each run in a records file under the data home, at Quendal/records.sqlite. If that path cannot be used as a database, say because it is a directory, the write after a run fails. I need to check how the station window handles that failure today. Probably it is swallowed or only logged, or it might even disturb the slot's shown state. Either way the operator gets no reliable sign that this run is missing from the records. The fix belongs where the slot finishes: after the verdict is set, the record attempt's result should be checked, and on failure a note containing "nicht geschrieben" goes into slotDetails without touching the verdict label.

For the test, I point XDG_DATA_HOME at a QTemporaryDir and create a directory at the records file path, so opening or writing the database fails in a predictable way. Then I open a slot, scan SN-G1, wait until the slot ends, and put the old XDG_DATA_HOME back before asserting, so a failure doesn't spoil later tests. The test pins two things: the state still reads "bestanden", and slotDetails contains "nicht geschrieben". On failure it prints the actual details text.